Two problems in the editor shell. First, unsaved text can be lost on quit. If two quit signals arrive close together, the second one ends the program even though the "save before exit?" question has not been drawn yet. If another dialog such as About or soft-wrap is open, a quit signal exits straight away without asking. The question must always reach the screen before a repeated quit counts as the answer. Second, stopping and quickly restarting auto-scroll can leave the old ticker running beside the new one, so the text scrolls twice as fast.

Today dlgQuitFilter turns a Quit into a Wake and opens the "exit" dialog only when nothing has been asked yet: quitRequested is false, gModified is true and gDialog is empty. Every other Quit passes through unchanged. So a second Quit that lands while gDialog is already "exit" ends the program, even if no frame has been drawn since the dialog opened. The same happens when gDialog holds "about" or "softwrap", because the emptiness check fails and the signal goes straight through. I want the filter to let a Quit through only when the exit question is open and has actually been shown. If another dialog is in front, the exit question replaces it. To know the question was seen, I record it from the event loop's after-render hook: program.shown calls noteFrameShown, which sets gExitDialogShown only while the exit dialog is open. The flag must be cleared whenever the dialog is opened afresh. That is why the test checks it is false after "about" or "softwrap" is replaced. The click on the close box should probably go through the same exit request path rather than setting gDialog by hand.

For auto-scroll, each startAutoScroll probably launches a ticker that sleeps between ticks. A stopAutoScroll followed by a new start only flips shared state, so the old ticker wakes, sees scrolling on again and keeps going beside the new one. The stale ticker needs some way to tell that it belongs to an earlier start, probably a generation count it compares on each wake, so that it exits.

The tests should pin down several things. Two Quits in a row still give Wake with "exit" open. After noteFrameShown, a Quit gives Quit. Each other dialog gets replaced without the shown flag set. For the ticker, run both recorded timers from startedTimers concurrently. The stale one must finish within a generous bound. The current one must still be running after a short wait. Then stop scrolling and join both, so that nothing is left behind if the test fails.